iFood's runtime state does not belong to the iFood integration today. The access token, user code, store status and the "connected" and "poll running" flags sit in the shared main state. Most of it lives in a generic string key/value list under magic keys such as "if_accessToken" and "if.status.loja", and the rest in loose booleans. Any code can read or overwrite these entries by name, and the keys are easy to mistype. The worker threads and the UI thread both touch them. I want the integration to own this state with named fields that are safe to use across threads. Windows and the platform registry should then ask the integration for it, and the tests should follow.

Right now the iFood integration writes everything it learns into the main state. UserCode copies every member of the user-code reply into lsIF, each under an "if_" prefix. TokenIF30 sets "if_accessToken" and then derives Estado.IFoodConnected from whether that key is empty. RequisicaoJson builds the bearer header by reading the same key back. PodeIniciar checks Estado.IFood.ThreadPollingIF, and the store-status code leaves "if.status.loja" and "if.status.aviso" in lsIF for the main window. The tests pin all of this by poking Estado->lsIF and Estado->IFoodConnected directly.

The root problem is ownership. The state is iFood's own, but it is spread across a shared string bag and unrelated flags, and workers and the UI read and write it concurrently. My plan is a state struct owned by TIfood, with the two flags as std::atomic_bool. Each text value becomes a TTextoProtegido, so reads and writes go through Valor and Definir. TIfood exposes this struct through EstadoIF().

I considered keeping the key/value list and moving it inside TIfood, but that keeps the stringly-typed keys. Keeping the "copy every member" loop would also still store whatever iFood sends. Instead, a small helper copies only the reply members that are actually read: userCode, authorizationCodeVerifier, accessToken, refreshToken and expiresIn. A member missing from the reply leaves its field unchanged, which matches the old SetValue behaviour for absent keys.

Consumers must stop reaching into the main state. The registry gains a Conectado(plataforma) query, and TIfood implements it from its own flag. The settings window and main window read the code and the store status through CodigoUsuarioIF, EstadoLojaIF and AvisoStatusLojaIF. I still need to check every other reader of lsIF and IFoodConnected in the windows and elsewhere, and remove those members from the main state once nothing uses them. The order-panel test that seeded "if_accessToken" on TMainState now has to find the TIfood in the registry and set the token there instead.

The tests change in step. Each place that cleared lsIF before using the fixture's Ifood now clears AccessToken. The token assertions read AccessToken, ExpiresIn and Conectado, the user-code test reads UserCode, and the polling tests set ThreadPollingIF and Conectado on the integration. There is one subtle edge case in the registry round-trip test. It builds a fresh TIfood through RegistrarMarketplaces, separate from the fixture's Ifood, so resetting the old globals there no longer means anything. That test should check registro.Conectado("IF") after Token. It should also dynamic_cast registro.Buscar("IF") to TIfood, assert the cast is non-null, and read StatusLoja from that instance. A fresh instance starts disconnected with empty fields, so no reset is needed.

The tests must show several things. A stored, still-valid token is adopted without any request and marks the link connected. A refreshed token and its expiresIn land in the integration's state, and neither token appears in the log memos. A refused token request leaves the flag false. The user code is readable from the integration. API version 3 and ThreadPollingIF decide whether a poll may start, and Polling does nothing while disconnected. The store status and notice texts are exposed as "ABERTA"/"FECHADA" and the notice.